The test for ending an MP3 conversion while the graph streams flips the library's end-request flag directly from a second thread. A player never ends a conversion that way. A real close reaches the main window as a message and is handled on the window's thread by the conversion's pump. The test should be driven by an actual window close arriving at several moments during streaming. It should also confirm that at least one close really interrupts the conversion, or the test proves nothing.

Today the Mp3GraphTest case sets g_libEndRequest from a thread after a short delay. It checks that an interrupted decode leaves pcmBlock null and logs "MP3変換の途中でソフトが終了しました", and that the tracked allocation count returns to where it began. Writing the flag directly skips the window message path, so it never shows that a close posted to the window is picked up by the conversion's pump and turned into an end. It also never checks that any of the delays actually cut the conversion short. If every run finished first, the test would pass vacuously.

I'll move this into the scripted-library sound tests, where a real main window exists. On each delay of 0, 5, 20, 40 and 70 ms I call InitMediaLibrary, note GetTrackedLiveCount, take GetMainWindowHandle, and start a thread that sleeps and then PostMessage(WM_CLOSE)s. The decoder runs on the test thread, whose pump handles the message. When the result is -1, I expect pcmBlock to be null and the log to show "ウインドウを閉じようとしています" before the conversion-ended line. The decoder goes out of scope before the live count is compared, and then EndMediaLibrary runs, so each iteration starts fresh. The input is a minute of 48 kHz stereo, followed by an MPEG header and 300 bytes of 0x55 as a damaged tail. The reason for that length is that converting it takes longer than the earliest closes take to arrive.

Later delays may let the decode finish normally, so the per-run checks stay conditional. A final EXPECT_GT(ended, 0) makes sure the close path was really exercised. Under the sanitizers, any append to the block after it is freed would show up as a use-after-free. The file needs <thread> and the memory header for GetTrackedLiveCount. The old Mp3GraphTest case goes away, since this one covers it.